The main window's appointment handling is hard to read and maintain. The code uses the designer's generated widget names and Danish abbreviations for the window, the planner grid, the appointment dialog, the appointment list and the query that holds the visible resource range. The event handlers are named after the button or menu item that triggers them, not after what they do. A reader has to know which button is "Button1" to follow the code. The goal is descriptive English names that say what each piece is and does, with behaviour left exactly as it is today.

The appointment code lives in four handlers on the main window. `bOpretRetClick` fills the appointment dialog from the selected grid item, or from the selected empty cells. It installs an accept step that saves a new item through the appointment store and an edit through `AppointmentConflicts`, runs the dialog, and reopens the resource window on accept. `Button1Click` deletes the selected item, asking first if another workstation changed it. `DBPlanner1ItemRightClick` selects an item by key and falls through to the create/edit handler. `Aftaler1Click` opens the appointment list and shows whatever the user chose. None of these names says what the function does, and the members they touch (`DBPlanner1`, `frmAftaleTekst`, `frmAftaler`, `qAftaler`) are no clearer.

The cause is only naming. The logic works: the conflict handling, the midnight end that rolls to the next day, and the resource value kept per appointment are all fine. So I'm renaming, not restructuring. The handlers become `createOrEditAppointment`, `deleteAppointment`, `editAppointment` and `openAppointmentList`. The members become `m_grid`, `m_appointmentDialog`, `m_appointmentList` and `m_resourceWindow`. On the resource window, `minMek`/`maxMek` become `firstResource`/`lastResource`, and the grid's `PositionSlot` becomes `columnSlot`. The free helpers move to lower camel case: `RowTimes` becomes `rowTimes` and `LookupText` becomes `lookupText`.

I considered doing only the class and handlers and leaving the inner members for later. But a half-renamed file reads worse than either state. The appointment type already has an English name, so this file should match it. One thing I'm keeping deliberately: the `mek` field on `Appointment` is a stored column name that the save path and `showAppointment` use directly. I'm leaving it alone in this pass.

This can't be done in one file. The main window header, its constructor, and every other file that defines `TfrmMirvo` members need the same renames, or nothing links. That includes the file with `showAppointment` and the "&Vis" menu file with `ShownResourceCount`, `ReadResourceBounds` and `SetResourceControls`. The includes change as well: `tfrmmirvo.h`, `tfrmaftaler.h` and `appointmentquery.h` give way to `mainwindow.h`, `appointmentlistwindow.h` and `resourcewindow.h`.

Every signal connection that points at an old handler has to follow. That covers the button and menu hookups and the grid's item right-click signal. A missed one fails to compile when member-pointer syntax is used, which is a good safety net. A string-based connection would fail only at run time, so I need to search for those by hand. In the dialog, the Qt object names such as "Button1" stay as they are, because tests or style sheets may look them up. Only the C++ slots get renamed. The lambdas capture `this` and call `m_appointmentDialog` inside the accept step, so that capture stays valid as long as the dialog is a member that lives longer than the dialog's `exec`.

Behaviour should not change, so tests should pin down the existing behaviour, not new behaviour. Those tests should check:
- Editing an item prefills caption, text, colour, times, date and its own resource.
- A new selection prefills sky blue, empty text, and the resource `firstResource() + columnSlot(p)`.
- Accepting reopens the window over the same first and last resource.
- Deleting a changed row goes through the confirmation.
- Choosing from the list brings the appointment into view.

A clean build with no leftover references to the old names, plus these existing checks still passing, is the evidence I want.